In the test for keeping a game, the variable that holds what the oversized-game attempt prints to standard error is called `told`. That name doesn't say which case it captures, so the assertion is hard to read. The captured message should be named for the too-large-game case, so the test documents itself.

At present the test sets player 1's name to 6000 copies of a character, twice, and calls `game.session.KeepGame()` each time. It captures standard error from that block into `told`. It then checks the text against a regex. The regex expects exactly one line saying the game in progress is too large to keep, giving a byte count, and saying the last kept game stays. The behaviour is fine. The problem is that `told` reads like a generic "what was said", and this test already captures other stderr output elsewhere. That makes it unclear which scenario this check covers.

I'm renaming it to `tooLarge`. That matches the case under test, and I'm updating both uses in the QVERIFY2 call: the match and the failure message. Nothing else changes: the regex, the name restore, and the comparison of the file against `KeptGameFile` stay as they are. The name has to stay distinct from other locals in the same scope, so I'll probably check the surrounding test body for a clash. No new test is needed, since the existing assertion still pins down that the message appears exactly once.